When the study page for the current view is already on top and a different tab is requested for that same view, the request is answered by re-selecting the page already showing, so the wanted tab does not appear. Switching tabs there should build and show it.

In CRecDoc::ShowStudyView, once the host's current view id matches the requested view and the top tab differs from tabKind, the code takes a shortcut. If m_studyBuiltAt equals m_pageChanges and SelectBuiltStudy succeeds, it returns 1 without rebuilding. That shortcut is meant for coming back from some other tab to the study page built earlier. It also fires when the top tab already is that study tab, kLoadStudyTab for views at or after kFirstLoadView and kEnergyStudyTab otherwise. Selecting the built study then most likely changes nothing, and the requested tab is never built.

I keep the shortcut but add a guard: it applies only when the current top tab is not the study tab that matches the view. I read the top tab once into a local. Otherwise the call falls through to the rebuild under CEditFieldCountRaised. A test should pin down three cases. Going from the study tab to another tabKind on the same view rebuilds. Returning from a third tab with no page changes only re-selects. A matching tabKind still returns 1 early.